The installed-show test only starts the program from an unrelated folder, waits a fixed moment, and stops it. It never checks that the show actually located its installed data, so a broken lookup can pass unnoticed, especially on a slow or busy machine. The test should confirm that the show really reaches its installed data before it is stopped.

Right now ShowFindsItsDataFromAnyFolder launches bin/pelmira15 with HOME set to home_, offscreen video and dummy audio, and asserts only that it started. It then sleeps PLAYING_MS, sends SIGTERM and checks that the process ends within QUIT_LIMIT_MS. The comment on PLAYING_MS claims that is long enough for the show to be under way on an idle machine. Nothing here proves the data was found: a process that fails to find it could still get through start and stop. The fixed sleep also makes any later check depend on timing.

Once the show finds its data, it makes the installed share/pelmira15 folder its working directory. That gives me something I can observe from outside without touching its output. I'll poll readlink on /proc/<pid>/cwd with waitForOutput, using grep -Fx against the shell-quoted path, under a new START_LIMIT_MS ceiling of 30 seconds. Like the other limits, it's a ceiling that ends as soon as the match appears. I'll use EXPECT rather than ASSERT so that the SIGTERM and reap still run, and include errorOutput in the failure message. PLAYING_MS then becomes only a short settle after entry, so its comment needs rewording.